When the single-instance lock's name is taken by a pipe, a device or a symlink instead of an ordinary lock file, the program can hang at start. It blocks while reading the supposed owner information. Start-up should treat such an entry as a stale lock and go on normally.

Today ProgramInstance::claim builds a QLockFile on lockFileName(m_folder) straight away. The comment there says the lock lasts as long as the program runs and only a program that no longer runs loses it. Checking for that probably means reading what the lock file says of its owner. If something other than an ordinary file sits at that name, such as a FIFO, that read can wait forever. I want to look at the entry itself with lstat, not stat, so a link is judged as a link and not by what it points to. If it is neither a regular file nor a directory, I unlink it before QLockFile sees it. That treats it the way a lock that names no owner is treated.

I leave directories alone; QLockFile will probably fail on them the usual way. Unlinking a symlink removes only the link, never its target. The name goes through QFile::encodeName so it matches what QLockFile opens. A test should put a FIFO, and separately a symlink, at the lock name and check that claim returns promptly and succeeds.